Campaign levels 15 and 35 get a special board look from their level number: a lagoon on 15, bottom brick rows left out on 35. A copy saved in the workshop, or a player's own level, loses that look. Each level file should be able to name its own look. Campaign files that say nothing should keep the look their number gives them. The workshop should read and write that look the same way the game does.

Today the game gives the lagoon and left-out brick rows to campaign levels 15 and 35 by their number. A copy made in the workshop therefore loses them. Reading the design has to know whether a file is one of the game's own or a player's, so that only the campaign's files fall back to the number. I am making that origin an explicit argument of ReadLevelDesign rather than guessing it from the path. Guessing from the path would wrongly treat a player's file called "level_15.xml" as the campaign level. A value the file names always wins, whatever the number. Malformed or out-of-range values change nothing.

This test fixture copies campaign level 3 into the library. It reads the built data file, so it has to pass LevelOrigin::Game like every other caller that reads campaign files. Callers in the workshop and the other tests need the same update. The tests should pin down that a saved copy keeps the look and reads back equal.